The shared combat test fixture does not fully reset global state between tests. Balloon shapes and per-frame key state can carry over from one test to the next. Tests that depend on them then give results that change with test order. Every combat test should start from a clean, deterministic state.

Today CombatTest::SetUp resets the simulator, unloads all forms, rebuilds the shape table, reseeds the random generator and clears Cycle and Player. It leaves two things alone. One is the balloon shapes, which are guarded by the BalloonShapesBuilt flag. The other is the frame key state behind the frame loop. Once one test builds the balloon shapes, the flag probably keeps later tests from rebuilding them, even after sim::Reset and UnloadAllForms. Keys left pressed in one frame can also leak into the next test.

I clear BalloonShapesBuilt to kFalse and call BuildBalloonShapes directly, so the shapes are always rebuilt rather than reused from whatever state was left. I call ResetFrameKeys from game/frame_steps.h, and I also need shapes/balloon.h. Both calls go before SeedRandom, and I still need to check that neither one draws random numbers. New tests should pass no matter the order they run in, including the wide-screen enemy test that calls sim::SetScreen.